When the MSI reader runs without a check digit, a row that crosses a tilted symbol through its bar ends can read a fragment between short white gaps and report it as a valid barcode. Those fragments should be rejected. Genuine symbols with proper quiet zones, and readings whose last digit is a correct Luhn digit, should still decode.

Right now decodeWithGuardThreshold checks the Luhn digit only when usingCheckDigit_ is set. Otherwise any reading of three or more digits passes, as long as it clears the quiet zone from findStartPattern. That quiet zone needs only QUIET_ZONE_NARROW_WIDTHS, five narrow widths, measured on the start guard. A row that leaves the symbol through its bar ends finds white there, and a digit's bit 1 or bit 0 in front of a cut-short bar looks like a guard. So the fragment reads. I could raise the general quiet zone, but that would also tighten checked readings, and a correct Luhn digit is already strong evidence.

Instead I'll compute the Luhn check every time. When it fails, a checked reader rejects as before. An unchecked reader must then find ten narrow widths of white on both sides. For that I need startGuardWidth_, saved in findStartPattern as three narrow widths, and I pass it to hasQuietZoneBefore/After so that the row edge is handled the same way as for every other reading. The header comment needs the new rule. Tests should show that "1234" fails with 6 and 9 modules of quiet zone and reads with 10, and that "12344" still reads with 6 and with 5, with clutter beyond the margins.